The operation window's menu bar has no room for the "編集" menu that sits after the last menu. There, undo and redo end up out of sight, and reaching them takes an extra step through the bar's overflow. Undo and redo are still wanted as items that name their step ("元に戻す：…", "やり直し：…") and that follow the history's enabled state. They should keep working from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in both the operation and the sheet window, but they should no longer sit as a menu on the crowded bar.

Right now `Form1::buildMenus` adds a menu `edit1` titled "編集" after `m7` and puts the items `undo1` and `redo1` in it, both disabled at first. The test `menuFollowsTheLastMenu` checks that this menu is the last entry on the bar. `itemsNameTheirSteps` reaches the items through `chooseMenuItem`, which clicks the menu title and then the item. Because the bar is already full, that helper carries a second path. If the title lies outside the bar's rect and the `qt_menubar_ext_button` is visible, it opens the extension menu, which runs its own event loop, and walks the menus from inside it. That branch exists mostly for this one menu, and a person meets the same detour: the history is hidden behind "»".

The cause is just space. The bar can't take another title, so I don't want a menu at all. The items matter for two things: their text names the step, and their keys trigger them. I'll keep `undo1` and `redo1` as plain `QAction`s owned by the window, added with `addAction` so their shortcuts stay live even though no menu shows them, and registered in `m_items` under the same names so `undoItem()`, `redoItem()` and the key wiring (`keyItems`, which the sheet window uses too) still find them. I could nest them inside an existing menu such as `m7`, but that buries the history somewhere unrelated, and a submenu would keep `chooseMenuItem` walking several levels for no gain. The keys are what a desktop user tries first anyway.

The edge cases are the enabled states and the shortcut context. A disabled action must not fire, so Ctrl+Z on an empty history does nothing. Because the actions belong to the window, the window's own shortcut context should hold without a visible menu. The texts keep updating as before, since only where the actions live changes, not how the history renames them.

Other places follow from this. `chooseMenuItem` no longer needs the extension-button branch or the separate `walkMenus`, so it can go back to clicking the title and walking the path directly, and the `QToolButton` include goes with it. The screenshot tool's `editmenu` shot has no menu left to open, so I'll drop it and fold `shootMenu` back into `fileMenu`. Its usage line and the now unused `QPushButton` include go too.

In the test, `menuFollowsTheLastMenu` becomes `itemsHaveTheirKeys`. It checks the object names `undo1` and `redo1` and their shortcuts, and no longer looks at the menu bar, so the `QMenu` and `QMenuBar` includes go. `itemsNameTheirSteps` presses Ctrl+Z and Ctrl+Y on `f1` instead of choosing menu items. It should pin down that the step comes back or goes away, that both texts name the right step, that the enabled states flip, and that undoing "画面幅の２倍" both narrows the sheet and returns `sheetWidthMenu` to index 0. The file's header comment changes to describe items rather than a menu.